The workbook reader and writer sits under the platform area, namespaced as platform::Workbook, even though it is not a platform concern. It should live in its own workbook area. Every caller, including the .xls speed benchmark, must keep building and behave as before.

This benchmark builds a 65,000-row, 12-column .xls list with xlwt in /tmp. It opens the list through platform::Workbook::open, reads every cell as displayed, writes two cells per row and saves. The class is a file-format component, not an operating-system shim, and keeping it in platform blurs what that area means. The sample-workbook helpers are likewise moving out, to shell. I am moving Workbook to its own workbook directory and namespace. I am not leaving a compatibility alias in platform: an alias would hide stale uses instead of surfacing them.

In this file, that means the include path and the two qualified names at the open call change. The timing and error handling stay the same. The other users have to follow: the xlsx benchmark, the list-growing helper, WorkbookListSource and its header, and the job tests. Calls that stay in platform, such as showWarning and CommandLine, keep their namespace. No new test is needed. A clean build of every target will show whether anything still reaches for the old name, and the existing job tests will check that behaviour is unchanged.